When a split archive claims a very large number of parts (the disk count can reach 65535), preparing the run gets slow. Every possible part name, in both split namings, is recorded up front, and each record costs a file-system look-up. Checking each entry name against these records then scans them all. The run should cost about the same whatever part count the archive claims. Entries that would overwrite a real part of the set must still be refused. Names that only look similar, with a number beyond the set or a different digit form, must still be extracted.

Today TArchiveParts keeps a vector of TPart records. Each holds a folded full name, the length of its last component, whether the file exists, and a TFileId obtained through FileIdOf, which opens or stats the file. AddSplitPartNames calls Add for every number from 1 to FDiskCount, once for the ".zNN"/".zip" naming and once for the ".NNN" naming. If a handler is set, it also adds the handler's name for each number. So a set claiming tens of thousands of parts means a file-system query per name before anything is extracted. Contains then walks the whole vector for every entry. When the entry's last component happens to match an existing part's length, or might be a short name, Contains also does another id look-up and a second linear scan.

The part names of a split set follow a fixed form, so I don't need to list them. I can match them. I'll give TArchiveParts a SetSplitSet(base, count) that remembers the folded full base and its count. A name then counts as a part when it is the base followed by ".zip", by ".z" and a number, or by "." and a number, with the number in range. The number check has to mirror how ZeroPadded writes numbers. It needs at least the padding width (2 or 3). A longer string must not start with '0'. Its value must lie between 1 and the count. I'll cap the length at ten digits so the value can't overflow. With that, "big.0077" is rejected while "big.12345" is accepted for a set of 65535 parts.

I also want to drop file ids. A FileIdOf lookup has to run for every stored part, because an id can only be compared against another id. I'll replace it with RealPathOf, which returns the system's own spelling of a name: GetLongPathNameW on Windows, realpath elsewhere. Add then stores both the full and the real form in a std::set, along with the set of last-component lengths. Contains first tries the plain folded full name. It resolves the real path only when the name could be another spelling. That is the case when the name has a '~' where names ignore case, when its last component has a length seen among the added names, or when it starts with the split base's file name. Only then does it try a second match. For split parts that don't exist yet, the real path of the whole name is empty. So SetSplitSet also records the base under the folder's real path, which usually exists, and keeps the native separator when the real folder lacks a trailing one.

Since FileIdOf and TFileId disappear, the header no longer needs zip_file_routines.h. The .cpp includes it instead, and <algorithm> is no longer used. Clear must reset all the new members, so it moves out of line. In the caller, AddSplitPartNames should call SetSplitSet, and it should return early when the mode isn't split or there are fewer than two disks. It should ask the handler for names only up to a bounded count. Beyond that bound, handler names have to be added as parts are opened, and that path still needs a look. Splitting out SplitPartType keeps OpenDisk and the naming loop consistent.

One edge case: ".zip" after the base always matches, whatever the count. A ".z" number at the count itself also matches, although the default naming gives the last part ".zip". That is harmless, because refusing an extra name only skips one entry.

The test should build an archive whose end record claims disk 65534 as its own, so the count is 65535. Its entries should be "big.z77", "big.12345", "big.z65536", "big.0077" and "ok.txt". It should then check that UnZip reports 3 files, that DiskCount is 65535, that exactly the first two are refused through OnSkippingFile, and that only the non-parts appear on disk.